Retrying directories that could not be watched costs time in proportion to the whole watched tree, even when only one or two directories are waiting. On large trees this makes every retry slow. Separately, when a directory we are confirming has simply left its parent, we still list that parent again, although its own events will report the move. The retry should cost only as much as the directories it actually retries. A parent should be listed again only when it has itself moved, which is the only case where listing it again finds something new.

Today markForRetry only sets the NEEDS_RETRY bit on an entry and bumps pendingRetries_. retryUnwatched reads pending events and then walks every slot in entries_ to find the marked ones, clearing each mark and walking it with Walk::Retry. So the cost of a retry tracks the size of the store, not the number of directories waiting. In confirmLocation, whenever adding a watch on the recorded path fails with an error that is either not out-of-reach or is nameMissed, the parent is marked. That covers the ordinary case where the directory was renamed out of a parent that is still where we think it is. Listing that parent again only repeats what its events will tell us, and it keeps pendingRetries_ above zero, so retryUnwatched keeps reporting work to do.

For the cost, I keep a list of marked entries beside the count. markForRetry appends to it. retryUnwatched swaps it into a second array before walking, so anything marked during the walks goes into the fresh list and waits for the next retry. That way I never loop over a list that is growing under me. The list can name stale entries: an entry dropped after being marked, or a slot reused by a new entry. So the per-entry step, which I pull out as retry(), checks isLive and the NEEDS_RETRY bit before clearing the mark and walking. A reused slot that was marked twice shows up twice in the list, and the second visit sees the bit already cleared and skips it. If the list cannot take another entry, I set an overflow flag and the next retry falls back to the old scan over all slots. I clear that flag before the scan, so an overflow during the scan carries over to the next retry. I considered dropping the bit and relying on the list alone. But the bit is what dedupes marks and what the fallback scan needs, so it stays.

reset has to release both arrays and clear the flag. rescanWholeTree clears every mark and zeroes pendingRetries_, so it must also empty the list and clear the flag, or a later retry would chase marks that no longer exist.

For confirmLocation, when the error is nameMissed I now ask whether the parent itself is still in place. For the root, that means root_ is Root::Watched, since its place was just checked. For any other directory, I build its path, add a watch and compare the result with the watch we recorded for it. If they match, the child left the parent, and the parent's events cover it, so I mark nothing. If they differ, the parent moved in events not read yet, and I mark it so that listing it after those events finds the child. Errors that are neither out-of-reach nor nameMissed still mark the parent as before.

One edge case in isInPlace: the path may now lead to some other directory, and addWatch hands back a new watch descriptor. If that descriptor is not one the store knows, I remove it again. That directory's own event will bring it in, and I should not leave a stray watch behind. If the path cannot be built at all, the parent counts as not in place.

Tests should pin down several things. A retry with one marked directory in a large tree walks only that directory. Marks made during a retry are handled on the next call, not the current one. After an overflow, the full scan still finds every marked entry. A directory renamed out of a parent that stays put does not put the parent up for retry. A parent that is moved does get retried and then finds the child. A path that now lands on an unknown directory leaves no extra watch.